Echo mode (/E) should report exactly what a real run would, but today it often does not. When renaming files in place or onto renamed destinations, it skips the copy, move or backup, so a name that an earlier step would take is never found taken, and /E reports success where the real run would fail. A directory holding the destination name is reported inconsistently: without backup the real copy fails with a system-specific error code, while /E says the file was copied. Both modes on every system should give the same result and wording.

Today `renameinplace` wraps both the incremental copy through `copyormove` and the plain `movefile` in `if (!opt_echo)`. So under /E it prints "X as Y" and counts the file done, even when the real move would be refused because the new name already belongs to another file. In `backuprenamed`, the condition `opt_incremental != 1 || opt_echo` sends echo mode into `backup()` even when /I is 1, which the real run never does. That `backup()` returned early under echo without moving anything, so a second backup in the same run could not see the first number as taken. In `copyrenamed`, a directory at the destination is caught only on the backup path. Without backup the transfer itself fails with a system error, and under /E nothing is tried, so it says the file was copied.

The other files add an echo record layer: `copyormove` records via `fs_copied`, `backup()` now goes through `movefile` under echo, and `probedst` looks through `fs_findone`. With that in place, I think the right fix is to stop special-casing echo here rather than add more echo branches. I'll drop the `!opt_echo` guard in `renameinplace` and the `|| opt_echo` in `backuprenamed`, so both modes take the same path and the record layer answers "is this name taken". I still need to check that `movefile` records rather than moves when /E is on.

For the directory case, `dirinway()` gives one message and one failure count. I'll use it in `backuprenamed` and also check `pr.isdir` in `copyrenamed` before `spaceok`, so the refusal comes before anything is tried, in echo or not. Tests should pin three things: a rename onto a taken name fails identically with and without /E; a directory in the way gives "exist as directory" in all four combinations of backup and echo; and repeated backups under /E pick successive numbers.